Holding a gamepad direction (the d-pad or a stick pushed to one side) moves the focus or selection one step and then stops. Holding a keyboard arrow keeps moving it. Users who navigate lists and menus with a controller have to tap the direction again and again, which is tiring and feels broken next to the keyboard. A held gamepad direction should auto-repeat like a held arrow key, and the repeat should end when the direction is released. It should still work in the session's event loop, which sleeps until an event arrives or a timer is due, without waking in a busy loop.

Right now SDL_CONTROLLERBUTTONDOWN and SDL_CONTROLLERAXISMOTION both go through controllers.KeyDown(e). The virtual key it returns is passed to Key for the window with keyboard focus, and that happens once per event. SDL sends no further events while a button stays held, so nothing ever repeats. Button releases are not handled at all. The Run loop sleeps in SDL_WaitEventTimeout until the next app timer is due, or 60000 ms when no timer is pending, so nothing would wake it to repeat a press either.

I want the controller object to own the repeat state, since it already turns SDL events into keys. It needs the session's clock, passed through its constructor, to timestamp presses. KeyDown can record which arrow is held. A new KeyUp handles SDL_CONTROLLERBUTTONUP and clears that state. I assume a stick returning to center comes through KeyDown as axis motion, and I still need to check that it stops the repeat there. DueRepeat returns the virtual key when a repeat is due (0 otherwise) and reschedules the next one. MsUntilRepeat tells the loop how long it may sleep. I could schedule the repeat as an app timer instead, but that would mix input handling into app-level timers and make press and release harder to coordinate. Folding the controller's deadline into the wait timeout keeps the loop free of polling. The loop takes the smaller of the app deadline and the repeat deadline, and still caps the wait at 60000 ms.

After the event branch I check Running, fire any due repeat through Key with repeat=true, call app.Collect(), and check Running again before running timers. The repeat can close the app, so the check before timers stays. The focused-window lookup now happens in two places, so I pull it into KeyboardWindowId. It returns 0 when no window has focus, which matches what the current code does.

Tests should cover these. A held d-pad arrow fires once on press and then repeats once the clock passes the delay. Releasing the button stops it. MsUntilRepeat returns nothing when no direction is held. Repeated keys arrive with repeat=true. Pressing a second direction should probably take over from the first, and I need to decide that and pin it in a test.